The test server falls short in several ways. It refuses suffix ranges ("bytes=-N"). It closes every connection after one exchange even when a client asks for keep-alive. It reads whatever body length a request announces. It lets a silent client hold a connection open indefinitely. It leaves descriptors open when it fails to start on a taken port. Its folder serving has no tests confirming it stays inside the served directory. Client tests need these behaviours to be realistic and pinned down, so the server's own tests should cover each of them.

Today `ParseRange` returns false as soon as the dash sits at position zero, so "bytes=-3" is treated as unparsable. Every answer from `BuildResponse` carries "Connection: close". `Start` creates the wake pipe with plain `pipe` and returns false on a socket failure without closing it, and bind failures on a taken port probably leak the same way. The existing test file only exercises routes, ranges, chunking and cut answers through `Get`, `Exchange` and `BodyOf`. I am extending the server for these cases, and this file is where its own behaviour gets fixed in tests.

For suffix ranges I extend the existing `RangesChunksAndCuts` case on the ten-byte "/r" route. "bytes=-3" must come back as a 206 with "Content-Range: bytes 7-9/10" and body "789". A suffix longer than the body, "-20", gives the whole body. "-0" is unsatisfiable, so it gets 416, which matches the parser refusing n == 0.

Folder serving deserves its own test because the target is joined to a root. I build a temporary tree under a pid-named directory: a file inside, a file beside the root, a symlink pointing out, a symlink staying inside, and a subdirectory. The cases are plain paths, "..", doubled leading slashes that could read as absolute paths, directories, and the range-proxy form where the path arrives URL-encoded in the query. Each expected miss must be a 404, and the body must contain neither "secret" nor "root:". A link that resolves inside the root still has to work, so the check cannot simply reject symlinks. I still need to look at how `ServeFolder` resolves paths now.

For the body limit I set a 1 MB maximum and a 100 ms idle timeout. A head announcing a terabyte must get 413 without the server reading anything first. A length too large for any integer must also give 413, not a parse failure. A small body must still reach the handler intact. For the idle case I check two connections: one that sends nothing and one that stops after the request line. Both must end with recv returning 0. `Connect` sets a receive timeout so that a regression fails the test rather than hanging it.

For the leak I start a holder server, count entries in /proc/self/fd, then try 100 starts on its port. The count must not change. That requires closing the pipe on every failure path in `Start`, not only on the socket failure, and I am switching to `pipe2` with O_CLOEXEC while I am there.

Keep-alive is the change most likely to break clients. It applies only when the request asks for it and the answer has a known end. An answer without Content-Length, a cut or stalled answer, or one with a length surplus must still close. The test sends a keep-alive request and reads exactly the bytes `BuildResponse` would produce. It then sends a second plain request on the same socket, expects "Connection: close" and the body, and checks that `ConnectionCount` is 1. Finally, a no-length route must close even when asked to keep alive. Because stalled answers now close too, the HTTP client test that computes a stall offset from a built response has to build it with the stall set, so that the head length it measures matches the one actually sent.